The C++ sources no longer match one consistent formatting style. Some lines in this card-image and card-widget code run past the column limit. Other files wrap short expressions early, squeeze short function bodies onto one line, or align tables by hand. Running the formatter over the tree produces a large, noisy rewrite, so real changes are hard to review and every later edit drags in unrelated whitespace churn. The whole codebase should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

In this file, `LoadCardImage` builds a span over a resource's bytes. When the resource is compressed, it swaps that span for one over the uncompressed data; it then decodes the BMP and copies each row into an indexed `QImage`. `ComposeCardImage` flood-fills from each corner. `TCard::ImageName` builds a suit letter plus a value. `paintEvent` queues a `PaintFailed` emission through `QMetaObject::invokeMethod`. Several statements in these functions run past the column limit: the span reassignment, the `std::copy_n` row copy, the `FloodFillBoundedByBlack` call, the `letter` conditional and the `invokeMethod` call. Elsewhere the opposite happens. Calls are broken early even though they would fit on one line. One-line function bodies such as `RowBytes` and `IsBlack` and an inline constructor do not follow the brace style the formatter wants.

I will not hand-edit to a style I guess at. I will run the project's formatter configuration over every affected file and accept its output as it stands. This includes choices that look a little odd. One is the `invokeMethod` call, where the lambda argument makes the formatter break after the opening parenthesis. Another is the `BackNames` initialiser, which gets column-aligned. Fighting those choices with hand tweaks would reintroduce exactly the drift I am trying to remove. A one-off reformat touches many files, but it is cheaper than a long tail of mixed-style diffs.

The main risk is an accidental semantic edit. Every change must stay within whitespace and line breaks. Tokens, argument order, casts and conditions must come out identical. The `DecodeBmp` header check gets re-wrapped across its `||` operators and needs a careful read, as do the `palette` shift expression and the `Render` call in the audio sink. The test table in the JPEG tests only loses its manual alignment, and its cases stay the same. The same pass applies to the headers, so declarations such as `FloodFillBoundedByBlack` wrap the same way in both the header and the source file.

No new behavioural test is needed, because nothing observable should change. The existing BMP, flood-fill and JPEG tests should pass unchanged, but that alone does not confirm that no token moved. What is worth pinning down is that running the formatter again over the tree yields no further changes. If the project has a check step, it should probably enforce that from now on, though how that step is wired still needs a look.